Opening a comic whose panels use web images freezes the window. The first time a panel needs an image from an http(s) URL, it is downloaded with curl on the frame loop's thread, and nothing draws until that finishes. When a download fails, the panel simply stays empty and nobody is told why. I want web images fetched without blocking the UI. While a download runs, its panel should count as loading. When a download fails, or a local file is missing or will not decode, the status line should say once which panel failed and the reason.

Right now resolve_image_path does everything on the caller's thread. File URLs and printable plain paths come back as they are. A web URL is looked up in the paths cache and the failed set. If neither has it, the function makes the assets folder, downloads with curl, and records either the path or the failure. The texture cache calls this from load_into during drawing, so the first look at any web image stalls the frame for the whole download. The only result is a string, so an empty answer can mean a bad URL or a curl error, and the reason is lost along the way.

I'm replacing that with find_image_path, which never waits. It returns a state of Ready, Fetching or Failed, plus the path or the error. The first look at a web URL queues the download through the fetch pool in image_fetches.h and answers Fetching, tagged with the panel id. collect_image_fetches runs once per frame: it moves finished results into the caches and hands them back so the frame loop can report them. The caches stay owned by the frame loop's thread, and only the pool crosses threads. That is why I'd rather do this than lock the existing maps, because workers never touch them. The failed set becomes a map from URL to reason, and a fetching map keeps a URL from being queued twice. The file-or-download body moves into a worker function, and an image file left from an earlier run is reused rather than downloaded again. stop_image_downloads abandons work still under way when the window closes, and those URLs count as never started. The test reset has to stop downloads before it clears the caches.

On the texture side, load_into needs to treat Fetching as loading and Failed as a recorded problem with a readable message. An empty error means the URL names nothing. Read and decode failures get recorded the same way. The URL no longer goes through pool_clone there, because the download caches do their own pooling. The headers now need vector and image_fetches.h.

The tests currently call resolve_image_path directly. They need a helper that waits for the fetches, collects them and asks again, the way the frame loop would see it a frame later. That helper should pin down that local paths and bad first bytes come out the same as before, that a failed web URL stays failed, and that nothing creates the assets folder for local URLs.